The client has no user-facing message for a server that returns an empty list, for a server that cannot be reached at all, or while something is loading. Users get no clear feedback in these cases. The client should show proper localized text for each one.

The header declares a set of string resource ids that LoadClientString looks up, and it returns an empty string for an id it does not know. Today the ids cover a refused open, a failed list request, a list that will not parse, the exit confirmation, running out of memory and a failed viewer download. Nothing covers an empty server reply, a server that cannot be reached, or a loading indicator. Callers that need that text have to hardcode English or show nothing. I am adding ids 148, 150 and 157 and keeping the existing numbering and ordering. The gaps at 147, 149, 151–152 and 155 are left alone, because those numbers probably belong to entries elsewhere in the resource table.

The ids only help if the string table that LoadClientString reads actually has entries for 148, 150 and 157. I still need to check that table and add the text for each language. Otherwise these calls quietly come back empty. The code that reports these conditions also has to be changed to use the new ids. A test should call LoadClientString with each new id and assert that the result is non-empty. It should also check that an unknown id still returns an empty string.